When the kvoodb tool fails to open a file, it prints only the generic text of the error code. For example, it prints "bad.DAT: Error opening KVOODB file: The parameter is incorrect." and stops there. The user is not told which header field is wrong, or that the file is truncated, or that it is not a database at all, or that it is a folder, or that the companion .KVO of an EXPAND database is missing. Each failure message should add one short sentence after the code's text saying what is actually wrong with that file.

Today CKVOODB::Open and LoadDatabase return a bare DWORD, and the tool turns it into text with GetErrorText. Many different faults collapse into ERROR_INVALID_PARAMETER: a Header Size other than 512, a negative Number of Columns, a File Size that does not match the real size, and a DB Mode that is neither FIXED nor EXPAND. A folder given in place of a file comes back as a plain ERROR_ACCESS_DENIED. The code alone cannot say which fault it was. Changing the return type to carry a reason would touch every caller, so I attach a per-thread detail to the code instead. The detail is set at the failure site and appended by GetErrorText/AppendErrorText the next time that same code is formatted, and only once. The existing call sites and exit codes stay as they are.

That design has edges I need to respect. The detail should stick only to its own code, so formatting some other error does not pick it up. It should stay on its own thread. It is consumed on first use, so a repeated message returns to the plain text. Open clears it at entry, so a stale detail from an earlier failed open cannot leak onto a later failure. For folders, I add a GetFileAttributes check when OpenExisting gets access-denied, so an ordinary permission failure stays generic. An empty file gets its own sentence when ReadHeader reports ERROR_SOURCE_ELEMENT_EMPTY. Sizes go through PRIu64.

The tool-level test for the failing and succeeding files has to expect " Header Size is 511, not 512." after the ERROR_INVALID_PARAMETER text. The missing-file line should stay as it is. I will add a tool test that builds the mistakes a user is likely to make from expand.DAT:
- the .DAT without its .KVO (ERROR_FILE_NOT_FOUND, naming lone.KVO);
- a 300-byte prefix (KVOODB_ERROR_BAD_HEADER_TEXT, "too short… 300 bytes, where its header alone takes 512");
- a 600-byte prefix (the File Size 5120 versus 600 mismatch);
- a text file ("not a KVOODB database");
- a directory named folder.DAT.

Each case should exit 1 and print the exact full line.

In the library tests, every OpenChecks case gains an expected reason string. "$KVO" and "$DAT" placeholders stand for the path and the real size, which are not fixed. The ErrorText tests should pin down the behaviour:
- a detail is bound to its own code and its own thread;
- it is used once, in both narrow and wide forms;
- ClearErrorDetail discards it.